Opening a QUILLA file reads the whole file into memory before any of it is parsed, up to the size limit, even when the model's blocks end early and the rest is never used. Loading should read the file only as far as the parser actually needs. The same checks and errors as today must still apply.

Today ReadQuillaFile stats the path, rejects what is not a regular file, and then calls platform::ReadWholeFile with a head check that reads the version and throws NotQuillaDataError. It returns a byte vector, and LoadPath then wraps that vector in an Archive and parses it. The whole file is copied into memory first, however far LoadSlopeData actually gets. I want the loader to hand back an Archive that pulls bytes from the open file as values are read. So OpenQuillaFile returns a platform::Archive built over platform::OpenFileSource, with the same path, maxBytes and head check.

OpenFileSource has to keep ReadWholeFile's order: open without blocking, fstat, the head check, then the size limit. It also has to keep the head bytes so the archive sees them first. LoadPath changes too. Opening and parsing now share one try block, and NotQuillaDataError must still be caught before the generic std::exception. The reason is that read failures can now surface in the middle of parsing. Tests should pin down that a non-QUILLA head still gives the not-QUILLA warning. They should also cover an oversized file rejected after the head check, and a file that shrinks while open raising EndOfArchive.